In the style memo, when the last rule of a sheet is folded into one row and a character is typed at the end, Backspace should remove only that character. No line end should appear in its place. Delete before a character typed there should behave the same way. The stored text and the folds should stay as they were before typing.

The existing test checks that the last rule of a sheet folds into one row: two folds under CollapseAll, one otherwise. After the capture, it stops. Editing at the very end of a folded last rule is the fragile spot. The caret sits at TextLength, and the editor probably treats a missing trailing line end as something to restore when a character goes away. That could leave an extra newline behind or split the fold. I still need to look at how the memo handles Backspace and Delete at the end of the model and fix any path that brings in a line end.

I'll extend the same test rather than add a new one, because the folded state and the typed character are already set up there. The test should pin down four things. After Backspace, Stored() equals c.folded. The caret stays at TextLength. Typing "q", moving left and pressing Delete also gives c.folded. The fold count still matches its expected value for each fold mode.